When the patient walk in hasDependants fails partway, the failure is lost: the function returns "no dependants" as if it had seen every patient of the client. It should report the read failure instead, so a client with unseen dependants is never treated as having none.

Today hasDependants seeks the client code on the CLIENT order. It then walks the matching patients with a status s declared inside the for statement, so s only lives inside the loop. If patients->next() fails, the loop stops as though the run of rows had ended. After the loop the seek's failure is checked, but not the walk's. The index is then put back to CODE and whatever `dependant` holds is returned, which is always false. So a read error reads as "no dependants", and a caller may go ahead on a wrong answer.

I plan to hoist s out of the loop and return it when it is not ok, before the index is reset, since a walk that broke off has not seen every dependant. This matches how the custom report and the transaction journal now treat a failed read: as an error, never as a short result. The hoisted s starts out ok, which probably keeps the empty-seek and not-found paths as they are.

One edge case is the early break when a dependant is found. That break leaves s ok, so a true answer still returns true. The seek failure is still checked first, so it stays the reported status. Leaving setIndex("CODE") unreached on the new early return needs a look, because the cursor stays on CLIENT in that case.

A test should pin down two things. First, a next() that fails before a dependant is reached gives an error, not false. Second, a dependant found before a failing row still answers true.